Unpacking a package with thousands of small members is slower than it should be, because each output costs extra system calls beyond the write. Every member's path is checked on disk before it is created, even when the folder was just made and is empty, and naming each temporary file costs more than writing a small member. Unpacking should cost about as many system calls per member as an ordinary archiver. Existing files in the target folder must still be treated exactly as now: refused when they are not regular files, and otherwise replaced.

Today every OutputFile runs Begin, which calls fstatat on its name relative to the folder descriptor. If something is there, Begin refuses non-regular, non-link entries with an IoError and otherwise treats the output as a replacement. That is one lookup per member. TemporaryName also builds a fresh std::mt19937 on every call, seeding it from a static random_device value, an atomic counter and steady_clock. It then draws six values and reduces each modulo 62. Building and seeding a Mersenne Twister state per name costs more than writing a tiny member.

For the lookups, I want to list the folder once and skip fstatat for names the listing did not contain. OutputFolder gets ListEntriesOnce, which stores the names in an optional unordered_set, and MayHold, which returns false only when a listing exists and lacks the name. OutputFile records that answer in mayExist_ when it is constructed, and Begin skips the fstatat when it is false. I open a second descriptor with openat on "." and pass it to fdopendir, because closedir closes the descriptor it owns and the folder's own fd_ has to stay open. If either step fails, I close the second descriptor when there is one and leave entries_ empty, so MayHold answers true and every name is looked at as before. The "." and ".." entries go into the set too, which does no harm. The unpack caller stops holding the folder as const and lists it right after opening. I considered skipping the lookup only when the folder was freshly created, but a single listing also covers an existing folder, and Begin still does the check for names that are present.

A name that appears after the listing is the case to think through. The temporary is still renamed over it, so nothing is ever written through an existing file. The only loss is that its permissions are not carried over. I'll state that in the header comment. I still need to check that keepExisting, which sets noReplace_, holds for such a name through the final rename and not only through the skipped lookup. Names that the file system matches without regard to case also deserve a look, because the set compares bytes exactly.

For the temporary names, one generator per thread is enough. It is a thread_local mt19937_64 seeded from random_device XORed with the pid shifted left by 32. A single 64-bit draw is split into six base-62 digits by repeated division, and 62 to the sixth power fits well inside 64 bits. The names keep the ".lumigram-" prefix and stay six characters long. Each thread has its own generator, so the atomic counter and the clock are no longer needed.

Tests should check the following. Unpacking into a new folder produces every member correctly. An existing directory named like a member is still refused even after listing. An existing regular file is still replaced. When the folder cannot be listed, the outputs behave as they did before. Temporary names always have the prefix, six characters from the 62-character alphabet, and differ across many calls.